The view-level test helpers repeat the same plumbing in several places. The "what the exported file should contain" computation is rebuilt inside each test. The local-time clock helper, the message and dialog listings, the window activation, the typing into edits, and the temporary working folder are also duplicated or tied to the view harness. I want shared helpers that the harness and every suite can use, so the export and comma-locale tests stay short and agree on what a correct export is.

Right now the harness header declares LocalClock itself, and its source defines it with mktime. The export test and the comma-locale test each compute the expected report their own way. Both take localtime_r of m_now and call WriteReport with a ReportResults built from m_dStartTemp, m_nStartTime and m_dStopTime. MessageTexts and DialogClasses are members of the harness, but they only read m_ui. Because those records belong to the scripted services and not to the form, I'll make them free functions over ScriptedUiServices in a separate header. The same goes for LocalClock: I'll move it to its own header so suites that don't need the harness can still get at it.

I'm adding an ExpectedReport member to the harness, with a comment saying these are the bytes "Export Data" must write. It reads the view's members as they stand, dated by the harness clock, so both export tests compare against one definition. The harness constructor and EnsureActive will use a shared ShowActive helper, and Type will use ReplaceText, instead of the inline activate-and-wait and Ctrl+A/Delete sequences. The other suites then drop their Report.h includes, their file helpers and their manual QDir::setCurrent handling. Tests should still pin down that the written Output.xls equals ExpectedReport() and that it contains no comma under a decimal-comma locale.